The X11 reachability probe and SDL video startup each carry their own copy of the "ask the display server again after a refusal" loop, so the try count and spacing can drift apart. Both should retry the same way, using the shared settings in the platform header, including the dialog module that is loaded on its own.

Right now x11Reachable runs its own loop. It calls XOpenDisplay up to kDisplayConnectTries times, sleeps kDisplayRetryMs between attempts with usleep, and closes a connection once it gets one. platformStartVideo repeats the same shape with SDL_Delay around SDL_InitSubSystem. The two loops only agree because both read the constants. I want a single helper in the header that takes a callable returning true on success, with std::this_thread::sleep_for as the wait. It has to be an inline template rather than a function compiled into one library, because the dialog module is loaded separately and uses it too. That is also why the header now includes chrono and thread.

In x11Reachable the check on open and close has to come before the helper runs. If dlsym fails we skip all attempts rather than call a null pointer. The lambda closes the connection it opened and reports whether it got one. dlclose still runs after the helper returns. A test should pin down that a display that appears partway through the attempts is still found, and that a refused display gives false once all the tries are used up.